The ICA tariff configuration only rejects a rate per mil that is zero or negative. A clerk can save 1.999, 13.81, or a value such as 966, perhaps a percentage typed in the wrong unit, and it is stored as a valid municipal rate. I want any rate below 2 per mil or above 13.8 per mil refused with 422, while exactly 2 and exactly 13.8 are still accepted. The tests should pin down both the refusals and the two boundary values. The tariff test suite should also stop repeating server and business setup that other suites share.

Today the tariff suite's rejection table covers a missing name, a zero rate, a negative rate and a text rate. The zero and negative cases expect 422 and the text case expects 400. Nothing checks an upper bound or a lower bound above zero, so a rate like 1.999 or 966 per mil is probably accepted by the tariffs module. The real fix is the range check in the module, which still needs a look to confirm where the positive-rate check lives now. The test side is what I am settling here.

I am adding three rows to the existing rejection data, all expecting 422: 1.999 just under the floor, 13.81 just over the ceiling, and 966 for a value typed in the wrong unit. They go in the same table as the zero and negative rows because they are the same kind of refusal: a well-formed number whose value is not allowed. The text row stays at 400, since a malformed type is a different error from an out-of-range value. That distinction matters and the tests should keep it.

The rejection rows alone would also pass if the server refused everything, or used strict inequalities at the ends. So I am adding a separate data-driven test that posts exactly 2.0 and exactly 13.8 for business a_ in municipality 5001 and expects 201 for each. Each row gets its own activity code, 7001 and 7002, so the second create does not collide with the first. I still need to check that those codes are not used elsewhere in the suite for that business and municipality, since a clash would turn a boundary pass into a conflict. Comparing doubles at 13.8 is a possible trap on the server side. The check should be written so that the literal 13.8 sent as JSON lands inside the range, and this boundary test is what will catch it if not.

While I am in the file, I am moving it onto the shared SuiteServidor base, as the caja, clientes, idempotencia and numeracion suites are doing. Each of them repeats the same members and the same initTestCase steps: build the server for the engine, verify it started, create the HTTP client, and register one or two businesses. With the base, initTestCase becomes one call to iniciar with the business names "icaa" and "icab". The constructor is inherited with a using-declaration, and the local contar helper goes away, so the base presumably provides it for the tests that count rows.

The boundary tests rely on a_ from the base carrying an idNegocio and an access token, just as the old fields did. They also rely on the base still verifying that each registration succeeded, since the explicit idNegocio > 0 check leaves this file. The suite still runs on SQLite and again on PostgreSQL, so the module's range check must behave the same on both engines.